Adventure files cannot be read with a C++ standard library that lacks `std::from_chars` for floating-point values. Version numbers such as "3.9" need to parse on such a library too, always with a point as the decimal sign whatever the user's locale.

Two places read decimals through `std::from_chars` on a double. `parse_version` trims blanks and accepts the text only when the whole of it is consumed. `leading_number` skips leading blanks and takes whatever number starts the text, or 0 if there is none. Not every library provides the double overload, so this fails to build there. I want one shared helper in the line I/O code that returns the leading decimal and how many characters it took. It reads through an `istringstream` imbued with the classic locale, so a point is always the decimal sign. `noskipws` makes a leading blank count as "no number", leaving blank-skipping to the callers, as they already do it.

`tellg` gives -1 once the stream reaches the end, so in that case the length is the whole text. `parse_version` then compares that length to the size, and `leading_number` uses `value_or(0.0)`. A test should cover "3.9", "3.90 release" (length 4), "-2", "1e3", "4", and the refusals: "", "v3" and " 3.9".